The Data Log pane beside each instance's hierarchy has a working logging switch and "save to log" button, but its tree of logs is never built and always stays empty. Users cannot see an instance's signal sets, triggers and saved logs, cannot choose which one the editor shows, and cannot rename or delete them from the pane. The pane needs to list that hierarchy, mark what is currently shown, and remember which branches were expanded. It also needs to support rename, delete and select all. Every action must apply to the pane's own instance, even when another instance is current.

Right now the header declares a pane with the logging check box, a title row, a tree view and a model that nothing fills. The only slot is on_update, and the file comment says outright that the log tree is not built yet. The gap is plain. There is no code to fill the model from the document, no response to clicks or edits in the tree, and no handling for the host's delete, rename and select-all actions.

Each tree item will carry its path of names: instance, signal set, trigger, log. I'll store that under a PATH_ROLE one above Qt::UserRole. I prefer names to raw pointers or indices into the document. The model survives between refreshes while the document can change underneath it, and a name path can always be resolved again at the moment a command runs. Commands must act on m_instance and not on whatever instance is current. So I need a check for whether the pane's own instance is current, plus a small SHOWN_NAMES struct holding the signal set, trigger and log that the editor shows for this instance. The tree marks those items, and the icons probably come in plain and "shown" pairs.

Delete, rename and select all are host actions 113, 116 and 118. They should only act while the tree has focus, since they double as its context menu. Edge cases need care. Deleting while an acquisition runs has to be refused, hence refuse_delete_while_acquiring. A rename that arrives through itemChanged needs the old path so it can find the object. Double-clicking the item that is already shown should do nothing. Collapsing or expanding should write the stored expanded state back to the document, so a rebuild restores it. Because refreshes come from on_update through a queued connection, the rebuild may land after the pane has changed; checks done by path cope with that better than stored indices.

The header needs forward declarations for QItemSelection and QModelIndex and an include for QStringList. I'll add accessors for the tree and model so tests and the frame can reach them. m_tree and m_model move ahead of the other members. I'll declare a destructor and define it as default in the source. A test should check several things. The tree holds the expected levels, and each item's PATH_ROLE data has the right length. The shown items are marked. Rename and delete touch only the pane's instance when another instance is current. Delete is refused during acquisition. Expanded states come back after update_log_tree runs.